When several source files are compiled together as one translation unit, the file-local names in their anonymous namespaces collide. This clipboard fuzzer's form pointer, g_form, is one of them. Every file-local name should be distinct so that such a combined build compiles.

This fuzzer keeps its shown form in g_form, inside an anonymous namespace. LLVMFuzzerInitialize sets it, and each LLVMFuzzerTestOneInput uses it as the owner and parent of a fresh TDedOzovedUrad grid. The gridops fuzzer has its own g_form in the same kind of namespace. Anonymous namespaces only give a name internal linkage within one translation unit. So when the sources are probably merged into one unit, for example a unity build, both definitions land in the same namespace and the build fails. The same applies to the duplicated FocusGrid helpers and the arrow-key predicates in the editor files.

I will rename this pointer to g_clipboard_form and update its three uses. I prefer that to wrapping each file in its own named namespace, because it touches less and keeps the fuzzer entry points unchanged. Behaviour stays the same: same form size, same grid setup. A check worth having is a build that compiles these fuzzers together into one unit.